The force model's record texts (the focus name, the perturbation switch and perturbing body 1) are cached inside the equations of motion. Their keys are derived again only when the fields' bytes change, but the cache is hand-built and mixed into the evaluation, and it has no plain form to check it against. The other step caches each sit beside the plain computation they stand for, and a test compares the two. This one should work the same way, so it can be tested. Results and speed must stay the same, because without the cache a bare step costs about three times as much.

Today ForceModelKeys carries three 32-byte copies of the fields and a valid flag. SameBytes in EquationsOfMotion.cpp compares them four 64-bit words at a time through memcpy, and KeepBytes stores them. The derived keys sit in the same struct next to the terms PrepareForceModel finds. The trimming, upper-casing, PlanetNumber and BodyIndex lookups and the two-letter group code are therefore tangled with the memo, and nothing computes the keys plainly from the fields. That breaks the rule the step-caches header states.

I will split it into two parts in the step-caches file. The first is a plain function from the three FixedString<32> fields to a ForceTextKeys value, with a defaulted operator== so a test can compare whole results. The second is a memo that keeps the FixedStrings themselves, with a made flag. Its inline Refresh compares the 96 bytes and calls an out-of-line Derive only on the first call or on a change, which keeps the hot path small. Relying on FixedString's own equality in place of the word-wise trick is simpler. I still need to confirm that it compares all 32 bytes and not the trimmed text, because focusNormalised depends on padding. The edge cases to keep are these: focusSlot stays -1 when BodyIndex finds nothing, and body1 may be shorter than two characters, which substr tolerates.

EquationsOfMotion.h then drops its byte arrays, array and cstdint, and includes StepCaches.h. The PerturbGroup enum moves over. The .cpp loses cstring and the byte helpers, and its call site should probably hold a memo and call Refresh. A test should check that Refresh matches the plain function across case, padding, group codes, unknown bodies and one-byte changes, including the first call.